The text-input prompt, with its test override, lives in the editor's edit commands. That ties the rename commands, flag picker, instrument dialog and code repository to the edit module just to ask the user for a line of text. The prompt should be a shared widget helper any window can use, and tests should still be able to script its answers.

Today EditCommands::inputBox keeps a static InputFn handler set through setInputHandler. If a handler is set, inputBox returns what it gives; otherwise it opens QInputDialog::getText over the active window and returns an empty string on cancel. Callers such as FlagPicker, SoundFileCommands, shelloperations' rename, CodeRepositoryWindow and InstrumentPropertiesDialog include editcommands.h only for this. I am moving the prompt, together with its handler hook, into its own header under app/widgets as InputBox::getText and InputBox::setHandler. I am not making it a dialog class, because callers want a single call that returns the answer. The behaviour has to stay the same: cancel gives an empty string, and the default text is passed through unchanged.

Every caller changes its include and its call, including goToLine and insertSeparator inside EditCommands. The tests follow too. This presets test's cleanup resets the handler with InputBox::setHandler({}). Its flag-value test should still check that a "Flag value" prompt naming "-o" gets "out.wav". The go-to-line test should still feed "20" and land on line 19.